The fault list in kFaultNames says "the last nine" faults accept an @[G|I|P]<port> suffix, but the count appears to be wrong. Users who trust the help text may add a port suffix to a fault that rejects it. The text should give the correct count.

kFaultNames is the human-readable list of fault names and their argument forms. It ends by saying the last nine entries may take an "@[G|I|P]<port 0-4095>" suffix. Counting back from the end of the list, the last nine run from trailing to lose, and the last eight run from stray to lose. The fault parser is probably the real authority. If it accepts the port qualifier only from stray onward, then "nine" wrongly takes in trailing:<ms>[:<bytes>]. Before I settle on eight, I will check where the parser handles the '@' suffix and confirm which fault names it allows.

The fix is a one-word change to the string and leaves the fault list itself alone. I prefer a count over naming each fault, because the phrasing stays short. The cost is that adding or reordering faults later means updating the number again. If there is a test that compares usage or error output against this string, its expected text needs the same edit. A useful extra test would confirm that trailing rejects a port suffix and stray accepts one, so the count and the parser stay in step.